The project's helper functions for map loading, parameters-file editing and shared types sit as loose free functions in the global namespace. Generic names like SaveMap, AppendPalSet or IdentityPallette can collide with each other or with library names, and a reader cannot tell which module a call belongs to. Each helper should be grouped under the name of the module that owns it, and callers, tests included, should name that module explicitly. The save-fault tests must keep building and must check exactly the same behaviour as before.

This test file drives the writers through fault conditions. FileWriters builds a list of named lambdas, one of which calls SaveMap on Cells at 200 by 150. The parameters-file test fills a DataRoot with palettes and sets, uses IdentityPallette for PalSets, and then calls AppendMapSet and AppendPalSet under RunWithFileSizeLimit with a limit of 64. It expects a return of 1, a message starting with "Cannot write file", unchanged file bytes, and exactly three entries left in the root. AllWriters and ParamsSource use the same helpers. Every one of these calls is unqualified and relies on the helpers living at global scope.

The helpers are moving into namespaces named after their modules. SaveMap goes under MapLoader, AppendMapSet and AppendPalSet under ParamsFile, and IdentityPallette under MyTypes. Once that happens, the bare calls here stop resolving and this file will not compile. The other test files and the parameters-file source are being updated the same way, with ChildCount, IntAttribute, ReadPalettes, DataPath, ReadBE16 and similar helpers gaining qualifiers. So this file has to follow along.

The quickest fix would be a few using-directives at the top of the test, which would leave the call sites untouched. I don't want that. The purpose of the move is to make each call show which module it belongs to and to keep the names out of one shared scope, and a blanket using-directive in the test would quietly undo both. So I am qualifying each call at its site: MapLoader::SaveMap, ParamsFile::AppendMapSet, ParamsFile::AppendPalSet and MyTypes::IdentityPallette. The types and exceptions the test uses, such as TSet, TXMLDocument, EFOpenError and TMyByteArray, keep their unqualified names. As far as I can tell from the other files, those are not moving, but I still need to check that they stay global.

The only layout detail is line length. The qualified AppendPalSet call inside RunWithFileSizeLimit no longer fits on one line, so that EXPECT_EQ wraps over three lines, with the limit and the lambda sharing one line. The lambdas and their captures stay exactly as they are.

Beyond this file, every caller of the moved helpers in the project needs the same treatment. That includes the sprite editor and BMP maker code, whose helpers are also getting namespaces. A search for unqualified uses of SaveMap, AppendPalSet, AppendMapSet and IdentityPallette should probably be run before building. I also need to check that nothing refers to these functions by address or by an extern declaration at global scope, because that would break at link time rather than at compile time.

For testing, this change should not alter any behaviour. The existing expectations are the pin: the 64-byte limit still yields 1 with the "Cannot write file" message, the parameters file bytes still match Before, and the snapshot still holds three entries. Turning XMLParams.xml into a directory, or pointing FileName into a missing folder, still throws EFOpenError and creates nothing. If the file compiles and these checks pass unchanged, the move has been purely a matter of naming.